When a RealMedia row is converted, the encoding runs at idle priority because the conversion worker that asks the library to encode runs at idle priority. Any other busy program on the machine then all but stops that row. Rows that hand work to an external encoder program do not have this problem, because those programs are already started at normal priority. The RealMedia encoding should also run at the program's normal priority, even when an idle-priority worker starts it. A test should check that the library's progress callback runs under the normal scheduling policy.

Today the process-spawning code owns a private `Spawner` class. It starts one detached thread while the program starts on the main thread. That thread sets itself to `SCHED_OTHER` with `pthread_setschedparam`, blocks all signals, and then loops on a condition variable. `Spawn` gives it one request at a time: it waits on `m_idle` until the slot is free, posts a `Request` holding the argv, fds and pid pointer, and waits until the thread marks it `done`. A call made from the spawner thread itself goes straight to `SpawnDirect`. All of this exists because a child inherits the scheduling of the thread that starts it, and the worker runs at idle priority.

RealMedia encoding has the same cause with a different trigger. `CRealMediaEncoder::Encode` calls `m_pJob->StartEncoding(1)` on whatever thread calls it, which is the idle worker, and the library encodes on the thread that asks it to. So the fix needs the same mechanism in a second place: a thread made at start-up at normal priority that runs work handed to it and blocks the caller until that work is done. I could copy the Spawner class into the encoder, but two copies of this condition-variable handshake would drift apart. Instead I'll lift it into a small shared `platform::NormalPriorityThread` with a `Run` method that takes a callable. Spawning then becomes a lambda that stores `SpawnDirect`'s return value in a local, and the encoder does the same around `StartEncoding`.

The edge cases from the current class have to carry over into `Run`. It must call the function directly when the caller is already that thread, or it deadlocks. It must let one request in at a time. The thread must set `SCHED_OTHER` and block signals, so the spawner keeps behaving as it does now. The object is still made with `new` and never destroyed, because the thread may still be waiting on it at exit. Each user keeps a static-initialiser flag so the thread is built during start-up on the main thread, never lazily from an idle worker. For spawning, the existing `g_spawnerStarted` initialiser keeps that role and still calls `IgnoreSigpipe()`.

The spawn file then no longer needs `<condition_variable>` or `<sched.h>`. I should check whether `<mutex>` and `<thread>` are still used by the rest of the file before I drop anything else. The encoder file includes the new header and gets its own `EncodingThread()` accessor. The events handling after `StartEncoding` stays where it is, on the calling thread. Whether the library keeps any thread affinity between `Setup`, `Prepare` and `StartEncoding` probably deserves a look, since only the last of these moves.

The test should start a `std::thread` and set it to `SCHED_IDLE`. On that thread it runs `Setup`, `Prepare` and `Run` for a short clip. The progress callback records `sched_getscheduler(0)` each time it fires, because that callback runs where the library encodes. The test then checks that the conversion succeeded, that the callback fired at least once, and that every recorded policy is `SCHED_OTHER`. A test like this pins down the priority fix without relying on timing.